Each module that sizes memory makes up its own copy count and share of free memory. The page-size check assumes a fixed four copies, and the writer keeps its own figures. A caller that holds a page fewer or more times cannot say so, so pages get refused or admitted on the wrong budget. The budget needs to be consistent, and callers need to be able to state how many copies they hold.

At present PageSizeRefusal first asks CodedPageRefusal whether the file's bytes can hold the page. It then compares the page's Bytes() against tessa::MemoryRoom() divided by a local kCopiesHeld of 4. The PDF writer keeps its own kEncodingCopies of 3, a quarter of MemoryRoom as its share, and a thread count clamped between 1 and 4. These figures describe one budget but live in separate files, so they can drift apart. I am moving them into a shared encoding_budget.h, with kDecodedCopies, PageRoom, EncodingShare and EncodingThreads. PageSizeRefusal gets a `copies` parameter that defaults to kDecodedCopies, so existing callers keep compiling. A path that streams samples, probably the new LoadSampleStream, can pass a smaller count.

The header now includes encoding_budget.h for that default, and its comment should point readers there. I still need to check every caller of PageSizeRefusal to see whether any should pass a count other than the default. A test should check that the refusal message still names the page size and the megabytes of PageRoom(copies). It should also check that a page refused at the default count is accepted when fewer copies are given, as long as the file's bytes can still hold it.